Applying an auto-EQ fit or a speaker time alignment writes many parameters at once: several bands in a fitted curve, or all six output delays. Today these writes cannot be taken back as one unit. An engineer who dislikes the result has to undo edit by edit, or undo is not available for them at all. Applying a fit, or an alignment across the outputs, should count as one undo step, and redo should restore it whole.

The measurement tools write to the tuning through their dialogs. AutoEq applies its fitted bands to one output, and Align sets one delay code per output. Each of those writes is a separate edit on the session. The TuningHistory that undo uses, which the broader undo/redo work brings in, records ordinary editor calls. It can also group a sequence into one step with BeginStep/EndStep, the way a drag is grouped. So I will wrap the apply path of each dialog in one step. The alternative is to give the dialogs their own bulk write that skips history, but then these changes could not be undone at all, which defeats the purpose. Grouping is also better than letting each band or delay be its own step, because one click should be undone with one undo.

In these tests, a TuningHistory built on program.context->session() must see the step the dialog recorded. That probably means the history is kept per session and not per object, and I still need to confirm that. For auto-EQ, the test checks that after one Undo, output 2 is all bypassed again, and that Redo un-bypasses it. Output 0 is left untouched throughout. For alignment, one Undo must bring both output 4 and output 0 back to delay code 0. If they return together, all the delays were in a single step.